The peer sends get, put and apply requests built straight from whatever the caller passes in. A line feed in a value or key, an "=" in a key, or extra text after the hardware address ends up on the device as additional key=value pairs the caller never meant to send. Such requests should be refused with a warning and not sent, while ordinary requests go out exactly as before.

Today `EnetsPeerWorker::get`, `put` and `apply` hand their arguments to the `EnetsProtocol` request builders and then to `sendRequest`. `joinProperties` writes each entry as key=value and separates entries with line feeds, so a value holding "\n" starts a fresh pair on the device. A key with "=" splits in the wrong place. A hardware address such as "mac addr1=..." probably reads as an address followed by another pair. The builders return a QByteArray and have no way to fail, and their byte-exact tests should stay as they are. So I keep the check out of them. I add a pure predicate, `EnetsProtocol::isSafeRequest`, that needs a valid MAC via `NetworkHelper::isValidMacAddress`, rejects keys with "=" or "\n", and rejects values with "\n". In the worker, an `acceptRequest` helper in the private class returns true when the predicate holds and otherwise logs "Refused request for" with a printable form of the address and returns false. Every get, put and apply entry point calls it first.

Edge cases: an empty value is fine, and so are "=", spaces, tabs and carriage returns inside a value. A MAC is accepted in either case, and an empty address is refused. The protocol test runs the predicate over these rows. A peer test should fire several bad requests and then one good one. Because requests go out in order, seeing only the good one arrive shows the bad ones were dropped, and exactly four warnings should be logged.